The AddFileChoosesGroupByPlace test covers two scenarios in one body. Midway through, it resets the fixture by calling ResetState() and SetUp() by hand. The second scenario, where an earlier group with no files takes the new file's place, should become its own test with a clear name, so each case starts from clean fixture state and fails on its own.

Right now AddFileChoosesGroupByPlace first checks that files land in groups by place, with two groups, two files in the first and "L2" as the second's Loc. It then calls ResetState() and SetUp() directly and goes on to check that an earlier group holding only a shortcut, with no files, receives the new file. Calling SetUp() by hand in the middle of a test duplicates what the framework already does per test. It probably also skips any matching teardown, and it hides which scenario failed under one test name.

I'll close the first test after its Groups() assertions and open a new TEST_F in CopyListTest named AddFileFillsAnEarlierGroupWithoutFiles. Its body starts from the iconsOnly group: AddGroup(Group("All")), DestDir "Old", one IconEntry appended. The assertions that follow stay the same. Since the fixture gives the new test fresh state, the manual ResetState()/SetUp() calls go away. I still need to check whether ResetState is used anywhere else.